The recording and export code names private members in two styles: an m_ prefix with camelCase in some classes, trailing underscores in others. Bring the EbmlBuffer class header in line with the rest so that every class names private members the same way (snake_case with a trailing underscore).

EbmlBuffer keeps its bytes in a private vector named m_data. Its inline accessors Data, Size and Clear read that vector, and in the source file Id, Size, Begin, End and Uint append to it or patch it. The other record classes are being renamed to the trailing-underscore style at the same time: Mp4Buffer, Mp4RunTable, Mp4Track, Sink and Exporter. If EbmlBuffer keeps its prefix, the codebase stays split. I rename the field to data_ and change only its references. The public interface stays as it is: Data, Size and Clear, and callers such as the Exporter's cluster_ member do not need to change.

The header and the source file have to change together. Any m_data left in EbmlBuffer's out-of-line methods will fail to compile, so I also need to check the rest of that file, including FixedUint and SimpleBlock. A pure rename changes no behaviour. The existing byte-level output tests for the EBML and MP4 writers should pass without any change.